Pasting "3×4÷2" or "−5" copied from another program into the calculator gives the wrong number. The unfamiliar symbols are dropped, so the paste reads as "342" or "5", with no sign that anything went wrong. Pasted text should mean what it shows: times, divide, the various minus and dash signs, and full-width forms should all work as the calculator's own operators and characters.

At present Menu_Past_Click clears the finished expression line if a result is showing. It then puts Platform::Clipboard_Text() straight into Target_Box. After that it checks Holds_Operator to decide whether the text goes to the Expression line. Unicode signs like × or − are not operators the calculator knows, so they are probably lost further down, and the user gets a quietly wrong value. The fix is to map the clipboard text before it reaches Target_Box. Then Holds_Operator sees real operators and sends "3*4/2" to Expression. I am putting the mapping in the Scin_Cale_Text helpers, next to To_Ascii. To_Ascii turns text into bytes, but I need to keep a QString for setText. The mapping changes only the characters listed, plus the middle dot and the ideographic blank, and leaves every other character alone.

The standard-deviation key in Stac_Butn_Click should also switch from Fixed_Display_Text to Value_Display_Text, which comes from the new Display_Pattern header. Tests should pin these pastes: "3×4÷2" goes to the expression as "3*4/2", "−5" stays negative, full-width digits become ASCII digits, and ordinary text is unchanged.